In playFrames, the frame buffer is only freed before the device is closed because of a nested block scope. That ordering is easy to miss and to break when editing. Make the release order obvious and flatten the control flow, with behaviour unchanged.

Right now playFrames allocates the frame buffer with nothrow new inside an extra brace block. If allocation fails it prints "Error allocating frame buffer" and status stays exitRejected. Otherwise it calls streamFrames. The unique_ptr is destroyed at the closing brace, so the buffer is freed before close(descriptor). Nothing but that brace guarantees the order, and anyone who removes the "redundant" block would quietly move the free after the close.

I'll move the unique_ptr to function scope, drop the const, and test for nullptr with the error branch first. Then I'll call frame.reset() right before close, with a short comment that the buffer goes first. An explicit reset states the intent where a scoping trick only implies it. The status values, the error message and the single return path all stay the same. A test should cover both branches: a successful stream returns streamFrames' status, a failed allocation returns exitRejected, and the descriptor is closed in both cases.